Building dictzip output is slower than it needs to be, because compression runs at level 3. The output should be produced at the fastest deflate level. The gzip header must then report fastest compression, so that it agrees with how the data was actually compressed.

Right now Deflate calls deflateInit2 with level 3, raw deflate (negative MAX_WBITS), memLevel 9 and the default strategy. DictZip writes the gzip header with the XFL byte set to 2, meaning best compression. That byte is already wrong for level 3, and it becomes more wrong once I change the level. Since the goal is to spend less time compressing, I'll set level 1 in deflateInit2 and change XFL to 4, which is the gzip value for fastest compression. I'll leave memLevel, window bits and strategy as they are. The chunk buffer is sized at kDictZipChunk plus a tenth plus 1024, which still covers level-1 output, because the worst case for deflate does not grow at lower levels.

Random access through the RA extra field depends only on the chunk boundaries and the compressed size of each chunk. Those sizes are computed from the actual output, so the level change should not break anything there. A test should check two things. First, the header bytes, with XFL equal to 4. Second, a round trip: every chunk still inflates on its own to the original data. Any tests that compare against fixed compressed bytes will probably need new expected values.